Every audio process module repeats the same boilerplate: a Def class that only creates the process object, plus a create function and a handler-registration function. This copy-paste invites drift and slows adding modules. Each module should declare its definition in one line, with the same behaviour as today.

Today CModSignalMixDef derives from CAudioProcessDefBase and overrides createProcessObject only to return a new CModSignalMix. Alongside it, CModSignalMix_create builds the def and calls setHandlers, and CModSignalMix_registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans repeat the same three pieces, differing only in the process type. A class template, CAudioProcessDefOf, parameterised on that type, can hold all three once, and each header becomes a using alias. I prefer this to a macro: it is type-checked, and any module that needs more can still specialise it or derive from it.

The template must reproduce the create behaviour (new def, setHandlers) and the same event registration. Wherever the factory and registration tables still call the old free functions by name, probably a central module list, they need to point to the template's equivalents. A test should check that each def's createProcessObject returns the right concrete type, and that "release-child-bridged" is still registered.